Editing a phone book name in the editor corrupts bytes the name does not own. Each phone book slot has 8 bytes, and the name fills the first six. After a name edit, the seventh byte of the slot comes back as zero instead of whatever the radio had stored there. A name edit should change only the name characters and leave the rest of the slot exactly as it was read from the radio.

StorePhoneBookName writes the name into the first six bytes of a slot as character codes, padding short names with code 36, which PhoneBookNameText reads back as spaces. Right now it also writes 0x00 into byte 6 of the slot. Byte 7 already survives, as the existing expectation of 0x5A on a 0x5A-filled image shows. Bytes 6 and 7 are not part of the name. The editor does not model them, so forcing one of them to zero can overwrite a setting or flag the radio keeps there. The fix is to stop touching byte 6 at all. Computing some "correct" value for it would mean guessing at a field we do not understand. Copying the image around the write would be unnecessary work when the write can simply be bounded to six bytes.

The test fills the image with 0x5A, empties slot 2 and names slot 25 "bob-1". It should then expect bytes 6 and 7 of both slots to still be 0x5A, while the name bytes keep their current encoding. I'll rename the test so it states the tail-preservation rule, and add a comment explaining why those bytes stay untouched. Other callers or loaders that assume byte 6 is zero after an edit probably need a look too.